Orientation codes and crop corners come from stored picture data. That data can hold any int, including hand-edited or corrupt values. Two things go wrong today. An orientation code of INT_MIN reaches std::abs, which is undefined behaviour. When a turn moves the crop rectangle, the corner arithmetic can overflow int when the stored corners are extreme. We want extreme stored values handled in a defined way. INT_MIN should mean no turn, and any crop that cannot survive the turn should be dropped. The image should still be turned correctly, and the reference size should be swapped as before.

ApplyOrientation switches on std::abs(code) to pick a rotation. The picture-pipeline code elsewhere computes the same "turn" with its own ternary negation. Both negate the value, and negating INT_MIN is undefined. The header promises that a code outside the eight values turns nothing and mirrors when negative. I want one helper that gives the absolute value and returns 0 for INT_MIN, since INT_MIN has no positive counterpart. I'll declare it in the header so the two LogTransforms/size call sites can use it instead of repeating the negation. INT_MIN then falls to no turn, and the mirror decision still sees a negative code.

CropFollowTurn keeps the corners and sizes in int and writes expressions such as h - y2 and w - x1 straight back into the item. With a stored CropY2 of INT_MIN, h - y2 overflows. A wider type is the simplest fix: a difference of two 32-bit values always fits in int64_t. So I compute the four new corners into an int64 array and then check that each one fits in int.

I considered clamping the results into range. But a clamped rectangle would be a crop nobody chose. A crop whose turned corners fall outside 32 bits was never a real crop of this picture. So I reset all four corners to -1, the same value the early-return path already uses for "no crop". That keeps a single meaning for an absent crop.

The width and height swap for quarter turns used to happen inside each case, mixed in with the corner writes. I'm moving it behind a flag and doing it before the range check. That way the reference size is still swapped even when the crop is dropped, because the picture itself did turn. HalfTurn and Flip leave the size alone as before.

Tests need to cover several things. ApplyOrientation with INT_MIN must not turn a 3×2 bitmap: the width stays 3. TurnOf(INT_MIN) must be 0 and TurnOf(-3) must be 3. For every action, corners set to INT_MIN/INT_MAX on a 400×300 picture must end up as -1. Under UB sanitizers this should also show that no signed overflow is left. The existing CropFollowTurn tests should keep passing unchanged, since in-range results are identical.